While the originals are read in the background, only a handful of frames are taken ahead. That is a few seconds of video at most, so most of the loading time goes unused. The read-ahead should use a fixed amount of memory instead, covering a much longer stretch of video at the usual screen size.

Right now `run` starts `matchingStageLoad` on an async task and calls `framesAheadFill` with a frame cap of `kFramesAhead`, which is 8. It keeps filling `ahead_` while the future is not ready. A fixed count of 8 is wasteful when loading takes long, because the fill stops after a few seconds of video and the worker sits idle. It is also only loosely tied to how much memory the frames use, since that depends on the frame size. A byte budget fits better. I replace the count with `kFramesAheadBytes`, 32 MiB, and derive the count from the size of one frame. I take `presentImage_.total() * 4` as the bytes per frame, assuming four bytes per pixel. The comment says this is some 25 s at the default screen size.

The `+ 1` makes the limit at least one frame, even if a single frame is larger than the budget. I still need to check that `presentImage_` is already sized when this runs. If `total()` is zero, the division by zero breaks. A test should check that the fill stops at the computed count, that it stops earlier once loading is done, and that a frame larger than the budget still gives one frame ahead.